The skinned-arm image test and the character setup helper assume the mesh, skin and clip files always arrive within exactly two frames. Once loading is spread across frames by a per-frame time budget, that assumption breaks and the test fails spuriously. Both should wait, with a bound, until the assets are actually ready.

Right now the test calls PlayAnimation("bend") and then runs Frame(0) exactly twice, on the theory that the files come in with the first frame and the skin binds on the second. MakeCharacters does the same with a loop of two root updates plus window updates. Asset loading probably now happens over as many frames as a frame's loading time allows, so two frames may not be enough. Then HasSkin() is false or the animation list is still empty, and the assertions fail for reasons that say nothing about the drawing being tested.

I'd rather not just bump the fixed count to some larger number, because that still guesses at timing. Instead I'll loop until the node has its skin, is visible, and the skeleton's animation list is non-empty. I'll cap it at 200 iterations so a real loading failure still ends up at the existing assertions, which stay unchanged. In MakeCharacters the "arm_skin" child may be missing, so the condition guards against a null pointer. That check does not look at visibility, so it still needs a look whether it should. The test should still check HasSkin() and that exactly one animation is loaded before it compares any images.